The cell art's colours are wrong for detailed pictures. Each cell should be the mean colour of every pixel in its part of the picture, but today the picture is read at only a few points per cell, which gives noisy, aliased colours. Fixing this must not make memory grow with the picture's size.

Today CellSamples gets its colour for each cell from a decode that reads the picture at only a few points per sample. That keeps memory tied to the art's size, but a cell's colour then depends on where those few points fall, so fine detail comes out as noise. I want a decode stage that walks every pixel once and builds one running mean per area. Reusing DecodeSampled with step 1 would average properly, but it would cost memory in proportion to the picture. The new stage belongs in its own header, next to the sampled decoder and the preview. This umbrella header gathers the stage headers for callers, so it should export the new one and list it in the overview comment with its across-by-down meaning.

Other pieces come with it. There are per-format fast paths for JPEG and PNG, which work in the stored orientation. There is also a DecodeAreas wrapper that shares its failure message with DecodePicture. Probably EXIF orientation is the hardest edge case: the across and down counts have to be swapped before the turn is applied. Areas that do not divide evenly into the picture also need care. A test should check that a uniform area gives exactly its colour, that a checkerboard gives the mean and not a sample, and that rotated files put each area in the right place.